When an event-editing program changes a logged event and the constructor would drop, cut, trim or mark anything it left, the pipeline currently throws the whole edit away and stores the event exactly as the app logged it. That undoes edits made to strip a parameter the service must not receive, such as an e-mail address. Edits should instead be stored the way the constructor normalises the same parameters coming from the app. Only a rename that cannot be stored should fall back to the logged name, and the edited parameters should still be kept.

Today writeEditedEventOnWorkerQueue calls ZIVEvent::eventFromEditEventAsEdited. That function builds the event through eventFromEditEvent, then compares the parameters the constructor kept with the ones the program left, ignoring "_o". It returns null on any difference. A rename to a new name past the cardinality limit also nulls it. On null, the caller logs 23223 and writes the original event. So one over-long or map-valued parameter discards the whole edit, including the removal of sensitive data. That is the bug. The constructor already handles such parameters from the app by dropping, cutting or trimming them and marking "_err", and the edited event should get the same treatment.

I'll use eventFromEditEvent directly. If it refuses the event, or a new name is over cardinality, I'll log 23223 and rebuild from the logged event with event->copyWithParameters(output.parameters()). That keeps the logged name and origin but uses the edited parameters. Since the logged name and origin passed the constructor before, this probably cannot be null, but I'll return false rather than store the logged event if it is. eventFromEditEventAsEdited then has no callers and its declaration goes. The test should check the stored name, the "_err" code, the dropped parameter, whether 23223 is logged, and that the removed e-mail never comes back.